Bracketed names such as [A"b]]c] only turn into correct PostgreSQL/SQLite identifiers because the translator quotes them by hand, and nothing tests it. Other code also needs to quote names that already exist on the server, such as logins or databases. Those names must keep their case and may contain double quotes, but the strict identifier quoting rejects a name with a quote in it. I want one shared way to quote any such name, and tests for the bracket case, the lowercasing of ordinary identifiers, and the doubling of quotes.

Today the translator handles a bracket token by taking `unquotedName(t)`, which turns `]]` back into `]`, lowercasing it, doubling every `"` and wrapping the result in double quotes. That is correct, but it is written inline. Any other place that must quote a name it does not control would have to repeat it. `Dialect::quoteIdentifier` is not a fit: on PostgreSQL it throws `DbError` for `a"b`, and it is meant for plain identifiers, which it lowercases (`User` becomes `"user"` on SQLite).

So I will pull the doubling and wrapping out into a small free function that quotes any name as given. It keeps the case, doubles embedded quotes and rejects nothing. The translator's bracket branch then calls it on the lowercased name, so the lowercasing stays with the translator, which is where the bracket rule belongs. I am not loosening `quoteIdentifier`, because its refusal of odd names guards the paths that should only ever see plain identifiers. Mixing the two jobs would also tie case folding to quoting. Places that build quoted server names by hand, such as role names passed to `drop role` or `alter role`, probably deserve a look later. I will leave them for now.

In the tests I will add a translation case with both an embedded quote and an escaped bracket. It checks that `[A"b]]c]` comes out as `"a""b]c"` for both dialects, which pins the lowercasing, the `]]` unescape and the quote doubling together. The identifier test gets a new name, since it now covers quoting too. It will assert that SQLite `quoteIdentifier("User")` gives `"user"`, and that the new function turns `Lib "1"` into `"Lib ""1"""`, keeping the capital L and the space.